Opening or exporting files whose names or folders contain non-ASCII characters does not work reliably, above all on Windows. The file dialogs and the main window pass paths around in the system's 8-bit encoding, while the library expects UTF-8 on every system. Paths chosen in the dialogs, the folder they start in, and the proposed export name should all reach the library as UTF-8 and name the right file.

Right now `QtDialogs::open_file` and `save_file` return `QFile::encodeName(...)`, which is the native 8-bit form of the path. On Windows that is the ANSI code page, which cannot name every file. `save_file` also reads its starting folder back with `QFile::decodeName`. On the caller's side, `MainWindow::export_as` and `save_report` pass `table.source.parent_path().string()`, and `proposed_name` uses `filename().string()`. Both are in the code page on Windows as well. So one contract, "a path is a std::string", carries the code page from both sides, not the UTF-8 the library wants. I plan to make UTF-8 the only form. The dialogs return `toStdString()` (Qt's UTF-8) and turn the folder into a QString with the project's UTF-8 helper `text_of`. The window turns `std::filesystem::path` into text through a new `path_text` built on `u8string()`. Converting inside each dialog call would still leave the window sending code-page text, so both sides have to change together.

On POSIX, `u8string()` hands back the path's bytes, so nothing changes there for valid UTF-8 names. I also want the interface comment to state the UTF-8 contract. A test should pin that `proposed_name` of a source with a non-ASCII stem gives its UTF-8 bytes. It should also check that a fake dialogs object receives the folder as UTF-8.